Exporting a device image, or converting a picture, to anything other than a plain file misbehaves. A symlink, a FIFO, a terminal device or standard output cannot be used as the target, and a folder only gets a generic failure. Each of these targets should work, or give a clear error.

Today writeBinaryFile and buildBinaryFile hand the path to files::writeWholeFile. That writer probably writes a temporary file and renames it over the old one, so a link would be replaced rather than written through, and a FIFO or a device could not be written in place. The caller only gets back a bool in file.written, so it cannot tell a target that is not a file apart from a failed write. I route both functions through the shared files::writeOutputFile. It follows links, writes FIFOs and character devices directly, handles the standard-output name, and returns Written, Failed or NotAFile. I keep writeWholeFile as the path for regular files, so replacing a file only once the new one is complete still holds.

BuiltFile gains an output field. written is derived from it, and the transaction is still undone when the write does not succeed. The export command has to check NotAFile before the generic failure. When the image goes to standard output, the done message goes to stderr. Tests should cover a dangling symlink, a relative link, a FIFO, a folder giving NotAFile, and an undo on failure.